Each request a download run makes gets its own random query today. A cache can then hand one run a mix of file versions, or, when no-cache is ignored, it gets no chance to share copies across runs. Every request of one run should see one consistent snapshot of the server. Runs started with "-f" must still get past every cache.

Today FreshQuery takes no argument and returns "?fresh=" with 16 random hex digits. Every request that uses it is a new cache key, so nothing is ever shared, and requests within a run are not tied to one moment. I want runs to share a query made from a time slot, which I'm adding as a separate SlotQuery(slot) returning "?slot=N". A cache then keeps one copy per slot, and every request in the run asks for that same copy. Forced runs still need to bypass caches, so FreshQuery now takes the run's query and puts "fresh=" beside it. That way the slot stays visible to the server and to tests.

FreshQuery has to handle three inputs: the empty default, "?slot=N", and a query that already has fresh= in it. In the last case I cut off everything from "fresh=" onward, along with the '&' or '?' in front, so the result never carries two fresh parameters. The header's default argument keeps old callers working. The download unit's snapshot code and the fault-table test's per-run query check change together with this.